In the main window, some edit boxes do not show their whole text. The seconds boxes in particular cut off part of their five characters, because the default margins of an edit control take up too much of a narrow box. After the Command1 button is clicked, every entry and read-only box should show all of its text between its margins, and so should the sentence box TextTrame. A test should keep it that way.

Form::create gives entry and read-only boxes a font and a character limit through EM_LIMITTEXT, and sets nothing else. The control then uses its own default margins, which depend on the font and can be wide enough that a full seconds value no longer fits the client width. I will set explicit left and right margins with EM_SETMARGINS on both kinds of box. Each margin is scale_.Pixels(15), which I take to be about one pixel at normal DPI. The margins then scale with DPI in step with the rest of the layout. I prefer this to widening the boxes, because the form's geometry is meant to match its design, and it is only the control's padding that takes the room.

The test clicks Command1 so the boxes hold real values, then checks LatDeg, LatSec, LongSec, LongPos and TextTrame. For each box it selects the box's own WM_GETFONT font into the box's DC and measures the displayed text with GetTextExtentPoint32W. It reads the margins back with EM_GETMARGINS and asserts that left margin plus extent plus right margin is at most the client rectangle's right edge. Selecting the font matters: measuring with the DC's default font would give the wrong width. The test releases the DC after measuring and names the failing box in its message. It needs the Selected helper, so the test file includes win32/Handles.h.